The -benchmark_all, -qphist and -psnr diagnostics print nothing useful at the moment. There are no per-task timing lines and no quantiser histogram or PSNR in progress reports. Users profiling or tuning encodes need this output back, so the engine state and shared helpers must support it.

This header holds the Engine struct and the shared helper declarations. Engine already has per-session fields such as want_sdp, last_report_time and copy_ts_first_pts. It has nowhere to keep the last rusage and wall-clock sample, and nowhere to accumulate a quantiser histogram. The report code in another file increments a histogram indexed by the rounded q while bounds-checking against its element count, so I am adding a 52-entry int array next to the bench_user, bench_sys and bench_real counters. Keeping these in Engine rather than in file-level statics keeps per-session state in one place. The two trailing comments on the bench line are run together, and I should tidy that.

The decode path and the report path both need one benchmark entry point, so I am declaring update_benchmark here with a printf format attribute so the compiler checks its arguments. A null format only resets the baseline, and decode relies on this just before avcodec_send_packet. The function returns at once unless do_benchmark_all is set. A test should check for the "bench:" lines under -benchmark_all, and for the 32 hex histogram digits in the report under -qphist.